Setting a DirectDraw display mode changes nothing outside DirectDraw. The emulated desktop keeps its old size and colour depth, so screen metrics are wrong for the game and its windows. The desktop depth also lives in a separate DirectDraw knob. The desktop should follow the mode DirectDraw sets and return when the mode is restored, and the test should show both.

Today SetDisplayMode only runs its failure injection, checks exclusivity and the mode table under GlobalLock and records the mode in mState. RestoreDisplayMode just clears modeSet. DesktopMode takes width and height from win32::GetScreenInfo but the depth from gKnobs.desktopBitsPerPixel, so the two layers can disagree. My plan is to have SetDisplayMode tell the windowing layer's desktop (win32::desktop::ChangeDisplayMode), and RestoreDisplayMode or leaving exclusive mode call win32::desktop::RestoreDisplayMode. The depth knob goes away, and DesktopMode reads screen.bitsPerPixel. The desktop will notify windows, and their procedures may call back into DirectDraw, so these calls must happen after GlobalLock is released. I split the locked work into SetDisplayModeLocked and SetCooperativeLevelLocked, each reporting back what to do outside the lock. I only restore when a mode was actually set, so RestoreDisplayMode without a prior SetDisplayMode, or dropping exclusivity without one, does not disturb the desktop.

The 16-bit device test has to configure its depth through win32::desktop::Configure now. In the DDraw test I want to pin down that after SetDisplayMode(800, 600, 16) the screen metric SM_CXSCREEN reads 800 and GetDisplayMode reports 16 bits. After RestoreDisplayMode it should read 1024 again, which is presumably the fixture's default desktop width; I still need to confirm that default.